Producing the current UTC time is duplicated. The app keeps one timestamp helper for its log, and the records layer keeps its own "now" and "is this a UTC time" pair. Production, settings preview, stores and benchmarks should all share one definition, so record times cannot drift apart in format.

Today Production::RecordOf stamps record.Time with app::UtcTimestamp, which is declared in the app log header. The settings preview does the same. Meanwhile the record stores validate times with IsUtcTime, and the benchmarks stamp with UtcNow, both declared next to SeriesSerial in the records header. These are two places that each define the format of a Record::Time. The stores check one definition while the app writes another, and nothing but care keeps the two in agreement. I want a single helper in the shared common library, next to FileAccess and Sha256, that both produces and checks the timestamp. That library is moving out from under burnwise/common to a top-level common include path, so I update these includes as well.

In this file the change is only the call site and the includes. Once every caller moves, the app and records declarations go away. I still need to check for other callers of UtcTimestamp, UtcNow or IsUtcTime, and check that the build links the common library everywhere. A test should pin down that common::UtcTimeStamp's output is accepted by common::IsUtcTimeStamp, and that the stores still refuse a record whose time fails that check.